When one of the overlay panels pops up (a message, a question, a name dialogue, a copy panel), the keyboard does not reliably land on its default control, and when it closes the focus is lost. Opening a panel should put the keyboard on the panel's main control. Closing it should return the keyboard to the control that had it before. That way Enter and Tab work at once, and the user does not have to click back into the form.

Right now OverlayPanel::popUp only centres, raises and shows the panel. Any focus handling happens in the subclasses: MessagePanel and QuestionPanel call setFocus on their button after popUp, and the other panels do nothing. Hiding the panel does nothing with focus either, so the keyboard ends up wherever Qt drops it. I want the base class to own this. Each subclass names its focus target, and popUp remembers the widget that had focus, but only if the panel was hidden and that widget is outside the panel. popUp then gives focus to the target. A single setFocus isn't enough, because a panel that reports a refused field can appear in the middle of a focus change, so I also retry on a zero-delay timer.

hideEvent restores the remembered widget only if it is still visible and enabled, and only if focus is missing or still inside the panel. The widgets are held in QPointer members so a deleted widget can't be touched. NameDialogPanel locks the form before popUp, which probably lets the window's unlock give focus back itself. A test should pin down that the target has focus after popUp and that the earlier control has it back after hiding.